The GUI tests each carry their own copies of the same helpers: a script runner for modal dialogs that checks the dialog's object name, a typing helper, count/column queries, and the login step that opens the shop as Admin. The copies have drifted apart. Some scripts return the button result, others name a closing button. The lookup-box test also sleeps for a double-click interval before every click in an opened list, which is slow and depends on a desktop setting. The test files should share one way of driving dialogs and opening the shop. Popup rows should be clicked the way a user's hand does it, without a fixed sleep.

In this test file the `Shop` constructor logs in with `login::enter(state, 1, "Admin")` after seeding vehicles. The file also defines `activate` and its own `onWindow`. That `onWindow` pushes a dialog handler, calls `qFatal` if the object name is not the expected one, activates the dialog and waits for it to become active, then returns whatever int the script returns. So every script here ends with `return click(...)`. Two of the other test files define their own `onWindow`. It has the same name check, but its script returns void and it takes a `closeWith` button name, with null meaning the script closed the window itself. Those files also copy `typeInto`, `count` and `column`.

I want one shared dialog driver in the test support code, `test::onDialog`, using the `closeWith` form, because most files already use that shape. The form of this file's scripts changes with it. `useList` stops returning anything: it clicks OK or Cancel itself and passes no closing button. The select, customer and catalogue-list scripts hand their closing button ("okPushButton", "cancelPushButton", "closePushButton") to the helper instead of clicking it at the end. The login call becomes the shared `openAsAdmin()` on `TestShop`. That lets this file and the others drop their `core/access/Login.h` include.

One thing needs a look before I delete `activate`. The local runner activated each dialog and called `qFatal` if it never became active. The popup test sends real mouse events into a combo box's list, and that probably depends on the window being active. I have to check that the shared `test::onDialog` does the same, or that the popups still open and take clicks without it. Otherwise this test could start failing for a reason that has nothing to do with the lists.

The second problem is in `openAndPick`. The click that opens the list must not also count as a choice. Today the test gets around that with `QTest::qWait(QApplication::doubleClickInterval() + 50)` before clicking the target row. That costs a double-click interval on every pick and ties the test to a desktop setting. The list does not actually need time to pass. It takes a click once the mouse has moved away from where the list was opened, and a user's hand moving to a row does exactly that. So I will first move the mouse to `row.left() + 2` at the row's vertical centre, then to the row's centre, and click there. The row's left end is well away from the arrow at the box's other end, so the first move really does leave the opening point. I will not keep the sleep or lengthen it: that only hides the cause.

The nested windows need care. In the catalogue branch, the list dialog's script registers the handler for `catalogueEntryDialog` before clicking "newPushButton", and only then does the helper close the list with "closePushButton". The customer branch works the same way, registering the vehicle handler before "newVehiclePushButton". The order in which handlers are pushed has to match the order in which dialogs open, just as it does now.

The test is `listsOpenedWithTheMouseShowTheirNames`, run for the part, technician, catalogue-entry and vehicle windows. It should still see the names in each mouse-opened list. A click on a row should close the list within the 2000 ms that `qWaitFor` allows, and the picked value should be stored. I also want it to fail if the opening click were taken as a choice, so that dropping the sleep does not make it pass for the wrong reason. The other test files that move to the shared helpers need their own tests to keep passing unchanged.